The merge now converts inputs whose encoding differs from the output, but the window's success message only says the merge worked. It never tells the user which files were re-encoded, or from what to what. It also has no clear wording for an input whose encoding can't be recognised or one that changes mid-merge. Users need that information in the message box, phrased the same way the command-line tool reports it.

At present, `report` returns one fixed sentence for `MergeStatus::Ok`: the files were merged and saved under the output name. `failed` has cases for missing, non-regular and self-referencing inputs and for folder and output errors. It has no case for `MergeStatus::EncodingUnknown` or `MergeStatus::InputChanged`, so both fall to the default "写入失败" text. That text is misleading, because nothing went wrong while writing. I add those two cases with their own wording, each still passing through `withReason`. The unknown-encoding text names the UTF-16 target.

For success, `MergeResult` carries a `converted` record. The command-line tool also has to describe it. I don't want two phrasings drifting apart, so I use the shared `conversionText` helper rather than formatting the list here. A small `succeeded` function keeps the design's sentence unchanged and appends the conversion text on a new line only when it is non-empty. A merge with no conversions therefore gives exactly today's message, and existing prompt checks that look at the start of the text still pass.

The window test should pin the full text of the box in several situations:
- GBK files merged into UTF-8, with the list cut short after three names plus a count.
- Two different source encodings, each on its own line.
- ASCII converted into UTF-16LE.
- An unrecognisable input refused with the unknown-encoding text and no output file left behind.